When a linked worktree is removed, the cleaner afterwards drops git's records of every worktree whose folder is missing at that moment, not only the one it removed. A worktree on a drive that is not plugged in loses its record, and with it the commits only its HEAD holds. Removing one worktree should drop that worktree's record alone. Other worktrees whose folders are away must stay registered and keep their commits.

Today `removeWorktree` clears the worktree's contents and removes its files. Then it runs `git worktree prune` in the repository. Prune acts on every record whose folder is missing, so a detached worktree sitting on an unplugged drive is pruned too. Its unreferenced commits then become unreachable. I want to delete only the record that belongs to the removed worktree. I can't find that record after the files are gone, because the worktree's ".git" file is what names it. So I find it first, before `clearInWorktree`, with a new `WorktreeVerdict::record`. It works the way git does: it reads "gitdir:" from the worktree's ".git". It checks that the named folder sits directly in the real path of the common dir's "worktrees" folder. It also checks that the record's own "gitdir" file names this worktree's ".git" back. If any of those checks fails, I refuse the removal rather than guess.

The record folder is still a path I am about to delete, so it goes through `guardian_.checkDelete` like anything else. I remove it with `sys::SafeRemove::Folder` rooted at `guardian_.home()`, after splitting it with `NoFollow::split`. It is git's bookkeeping, not the person's files, so its bytes are not counted in the report. A failed removal is refused with its reason. A test should create two worktrees, commit in a detached one, move that one's folder away, and then remove the other. It should confirm that the moved worktree stays listed and, once moved back, has the same HEAD and a clean status.